When the results CSV is exported, a step that produced no reading gets its own verdict name in the verdict column. The result table shows that step as a failure. Anyone who filters the export on FAIL therefore undercounts failures. Such rows should read FAIL, as the table shows them. The export should still tell a missing reading apart from a reading that fell outside the limits.

ResultsCsvText writes the verdict column as VerdictName(row.verdict) for each stored row. A row whose verdict is Verdict::NotMeasurable therefore comes out with that verdict's own name and not FAIL. The result table already shows these rows as failures, so the CSV disagrees with the screen, and a spreadsheet filter or count on FAIL misses them. The measured column is empty for such a row, because Number() of an empty optional writes nothing. An empty measured cell alone is a weak signal, though, and nobody filtering the verdict column would see it.

I'll map NotMeasurable to Fail when writing the verdict cell, in a small helper inside the anonymous namespace. I'll also append a trailing "reading" column that holds "no reading" for those rows and is empty otherwise. Appending the column at the end leaves every existing column index where it was. The header and every row must gain the field together, or the line lengths drift apart. The existing test that read row_text through back() now needs to index it by position. A new test should cover three rows: a pass, a no-reading row, and a plain out-of-limits fail. It should check that all three show the expected verdict, that only the no-reading row says "no reading" and has an empty measured cell, and that every line has as many cells as the header.